The Python binding for the IVF index can impute rows and report nearest lists and recall, but there is no way to see which fitted rows it actually chooses as donors for each missing cell. That makes it hard to test donor selection directly, to compare it with an exact neighbour search, or to work out why an imputed value came out as it did. Users need a method, called as `select(query, n_neighbors, probe)`, that returns the selected donors for every cell that would be imputed. The donors should be fitted row indices in rank order, with -1 filling unused slots.

Today the index object exposes impute_rows, nearest_lists and recall. Imputation runs the donor search internally and writes only the final values back into the query. The chosen donors never reach Python. To check selection, I can only infer it from imputed values, and ties and averaging make that ambiguous. I want a method that runs the same selection without the averaging step and hands back the donor indices.

I'll follow the pattern of the neighbouring methods. I parse `query`, `n_neighbors` and `probe` with PyArg_ParseTupleAndKeywords. The index comes from index_of, and table_copy gives a contiguous double copy plus its shape. If the column count differs from index.cols(), I raise ValueError. count_arg validates both counts with a minimum of 1. The output is one row per imputed cell, in row-major cell order, so I need the cell count before allocating. knn::count_imputed_cells over the whole row range, using index.columns(), gives that count. The width is min(n_neighbors, index.rows()), because asking for more neighbours than there are fitted rows would only add columns that can never be filled. I allocate an NPY_INT64 array of that shape. Then I release the GIL through LockReleased and call knn::ivf_select, passing the output pointer and the slot stride. The native function is expected to write indices in rank order and -1 where fewer donors qualify. That part lives in the knn code and still needs a look to confirm it exists with this signature and fill convention. I allocate the array natively and fill it in the knn code rather than returning a list of lists, because an array keeps the result cheap to produce and easy to compare against a brute-force reference.

Edge cases need care. A query with no missing cells gives a 0×slots array, which numpy handles fine. An index with very few rows caps the width. Passing zero or negative `n_neighbors` or `probe` has to go through count_arg and fail cleanly. The array is created while the GIL is held and filled only after it is released, so no Python API call happens while the lock is dropped. I also register the method in index_methods with a text signature that matches the keywords, so help() and introspection show it.

Tests should pin down the output shape, meaning the imputed-cell count by min(k, fitted rows). They should check that donors are valid fitted indices followed only by -1 padding, and that with probe covering all lists the donors match an exact nearest-neighbour search. A column-count mismatch should raise ValueError, as should a count below one.